Two comments in the export test for OBJ and CAD DXF call the reference output "the designed file". That phrase is unclear and does not name the file the comparisons are made against, which is the default DXF output. The comments should say so, so that readers know what the OBJ and CAD checks are compared with.

The test sets up save-dialog answers for an OBJ file and a CAD DXF file, with filter answers 2 and 1. It clicks cmdOUT, then presses cmdDXF, and checks that the run finishes, what the last progress text is, and how the output file starts. The comments above these two blocks say the OBJ run matches "the designed file" and that CAD DXF "shares the extension of the designed file". "Designed file" is vague, and a reader might take it to mean some design artifact. What these steps actually compare against is the output written when the default DXF type is chosen, so "the default DXF file" is the accurate phrase.

This is a wording fix in the comments only. The dialog answers, the button presses and the QCOMPARE and QVERIFY calls all stay as they are, so what the test checks does not change. Other comments in the file may use the same phrase, and I probably need to look for them so the wording stays consistent.